The HTML and RTF writers work out where to place an item's picture on the page by repeating the padding and corner rules that the picture renderer uses. If one copy changes and the others do not, pictures land in the wrong place. The placement should come from one definition that the renderer and every writer share.

Right now ItemImage decides that a line gets a pad of 2 and translates the painter by pad minus min(0, w) minus x, and the same for y. WriteHtml and WriteRtf each recompute that corner on their own as min(x, x+w) − pad, with the same kind == Line test. These are three copies of one rule. They agree today only because their differently written formulas happen to give the same corner. I want one function in the header, returning a QPointF, that gives the top-left of the picture in item coordinates. ItemImage can translate by its negation, and both writers can add it to their page offsets.

The pad itself goes into a local helper. ItemImage still needs it for the image size, and the origin function needs it too. Keeping one helper lets the size and the origin change together. Negative widths or heights, as in lines drawn leftward or upward, have to keep working through the min. A test should check that for a line with negative w and h, ItemImageOrigin matches where the rendered stroke actually appears, and that HTML and RTF place the picture at that point.